A mixer channel reports itself idle too early. Once its sound runs out, it counts a couple of refills and then says idle, while buffers holding its last samples may still be queued at the device. As a result, "is this sound playing" and "play and wait" end before the sound is actually heard to its end, and short sounds look finished almost at once. A channel should stay busy until the device has given back every buffer that holds its samples, whatever the sound's length. A channel that is fed sound after sound must still play all of them in order.

Right now a channel whose queue runs dry is handled in MixBuffer by calling Stop(false). Stop(false) decrements m_busy, which Push set to 2, so the channel is idle on the second empty mixing pass. That countdown only tracks how often the mixer has tried to fill a buffer. It knows nothing about whether the buffers it filled earlier have come back from the device. With three buffers sent out at the start, a sound that fits in the first buffer is declared idle while the device is still playing it. PlaySoundAndWait and IsSoundPlaying then stop too soon.

The countdown can't be fixed by making it longer. How many buffers with a channel's samples are still out depends on where in the stream the sound ended and how many buffers are in flight. Any fixed number is wrong for some lengths. What I actually need is the set of output buffers that hold unplayed samples from this channel. I'll give each channel a bitmask, m_unplayedBuffers, with one bit per output buffer. When MixBuffer mixes a channel's data into buffer i, it sets bit i. At the top of MixBuffer, bit i is cleared for every channel, because a buffer being refilled has either come back from the device or was never written. Stop(false) then makes the channel idle only when the mask is empty. Until then it holds m_busy at 1. Stop(true) still idles at once and clears the mask too, and m_reserved is released whenever the channel goes idle.

Keeping the channel busy longer breaks something in Push. Push currently restarts the segment queue only when m_busy <= 0. When a channel is played through but still waiting for its last buffers, a new Push appends after the old, finished segments. It moves m_currentSegment to the new one only because m_waiting is set. A caller that plays sound after sound, each while the previous one is still heard, would never let the channel reach idle. The segment count would keep growing past the queue's 32 slots. So Push should also restart the queue when m_waiting is set, meaning everything queued has been consumed. That drops finished segments and starts the new sound at index 0. Once restart covers both cases, the separate reset of m_waiting inside the second branch is redundant.

Edge cases: a sound of 1 byte, or exactly one buffer long, is heard until the first buffer returns. One byte more spills into the second buffer. A sound 10 bytes longer than the three initial buffers ends in the first buffer refilled, which plays after the other two. Refills that arrive before any buffer is back mix nothing, and they must not advance anything. With the mask, a dry Stop(false) in those passes just keeps the channel busy.

The existing manual refill test has to change. The channel is now busy through three timed refills and idle at the fourth, since the last 10 bytes sit in the fourth buffer. After that IsPlaying should be false, and the played output should match the expected mix. I'll add a table-driven test over several lengths. For each, it checks the channel and AreAllChannelsIdle are still busy 1 ms before the buffer with the last sample returns, and idle after one more timer period. Another test queues 40 sounds of 700 bytes on one channel, each 125 ms apart. It checks the channel never reads idle, and that the non-silent bytes the device played are every sound in order. The PlaySoundAndWait test should also check that a wait which ended with the sound saw at least the whole sound played.

The test file needs an include for the algorithm header, for std::remove.